When the program starts in a folder whose first entry is a broken picture (for example a zero-byte PNG) and the image peek is on, the "Failed loading the image file" message must not appear before the main window does. Today the result waits by re-posting itself to the event queue again and again until the window is shown, which spins instead of simply waiting. The message should open once, only after the window is on screen, with the file's path. Holding the down arrow over many text files must still end on the last selected text.

Right now `ImagePeek::Deliver` handles the startup case on its own. If the top-level parent of `area_` is not shown yet, it moves the decoded picture into a shared pointer and uses `events_.CallAfter` to call `Deliver` again with the same ticket, path and box. Until `Show` happens, every pass through the event queue posts another copy. It is a busy wait on the queue. It also keeps the decoded result in the image peek itself, which has no business knowing about window visibility. The only thing that actually needs the window is the failure message box.

I want `Deliver` to finish its work right away: clear `pending_` and build the `Outcome` as normal. The controller that shows messages then holds a failure message back until the window is up. I will not keep the re-posting loop or swap it for a timer inside the image peek. Both would still tie the decoder's delivery to window state and keep stale work alive. A controller-level hold can release the message once when the frame is shown. How the controller detects that the window is up still needs a look. The test expects `Peek()->ImagePending()` to stay true while the message is held, so the pending report probably has to include a held-back failure and not just `pending_`.

The test for this needs a real second start. The test enters the temp folder, closes the frame and processes pending events, so the next `MainFrame` opens that folder with the image peek on. That teardown leaves `frame_` null for a while, so `TearDown` must only call `Close` when `frame_` is set. I install a `ScopedMessageFunction` before building the new frame that records each message's text and whether `starting->IsShownOnScreen()` was true at that moment. I also check that `a.png` is the first selected entry. After `Settle(600)` without showing the frame, no message may have arrived and the image must still report pending. After `Show(true)`, exactly one message must arrive, it must see the window on screen, and its text must be "Failed loading the image file:\n\n" followed by the path with backslashes turned into forward slashes. Pending must then be false. Counting exactly one message pins down that the hold does not duplicate the message when it is released.

Changing how results wait should not disturb fast stepping through texts. So I add a matching check for the text side. It uses 30 small files and sends 25 down-arrow characters faster than the screen redraws. Selection must settle at index 25, the text must become "this is t25.txt\n", and `StepPending` must be false. The status field must read "[ASCII (ANSI 437)] - t25.txt" and the caption "16 B". This mirrors the existing picture test for holding down over pictures.

An edge case is a newer selection arriving while a failure is held. `Deliver` already drops stale tickets, but the controller's hold should probably also drop a held message whose selection is gone, and I need to check that.